The framer swallows any exception thrown by the owner's package-notify callback, so the failure passes unseen. That keeps its thread alive, but a broken handler is invisible to the owner. Count each exception the callback throws, and expose the count for diagnostics and tests.

Today TCommPackage::CallNotify calls PackageNotify inside a catch-all that does nothing. The catch exists so an owner's handler cannot end the thread that raised the notification, and that part should stay. The trouble is that nothing records the failure. The engine is gaining the same kind of counter for its callbacks, so the framer should match it. I'll add an atomic uint64_t member, bump it in the catch block, and expose it through a const accessor named CallbackFailures, like the engine's. I prefer this to rethrowing or logging because either would bring back the risk the catch guards against, or would need a logging path. I'll use acq_rel on the increment and acquire on the load, as the engine side does, so a reader that sees the count also sees the callback's side effects.

The counter is never reset and counts every throw. The test should set a handler that always throws, feed it two packages, and check that both still arrive through ReadPackage, so the thread keeps going. It then closes and clears the notify, and asserts that CallbackFailures equals the number of calls, at least two.